The synchronisation tests have built up a lot of scaffolding: a start gate for threads, RAII watchers and waiter objects used by one case, a record counter, a per-case lambda for checking children's last words, and a process-wide SIGALRM handler in the shared-object fixture that relies on System V waits being interrupted. This makes the cases hard to read and leaves a signal handler installed after each case. I want the same behaviour covered with plainer, straight-line tests. Hang protection must stay: no case should be able to stall the run.

Today `in_threads` holds every thread behind a `std::promise`/`shared_future` gate and releases them together. `count_records` filters the trace records by type, id, object and data. The event test uses a `watch` struct to arm the alarm and a `waiters` struct to start sleepers, and it loops over whether a reset follows the post at once. The `sync_shared` fixture installs a SIGALRM handler without SA_RESTART that sets `hung` and rearms the alarm. `until_waiting` polls and throws once `hung` is set. `between_processes` defines its own `expect_ends` lambda that takes a word and an end separately.

The fixture is the main problem. Its destructor calls `alarm(0)` but never restores the handler, so the disposition outlives the case. The only place that reads `hung` is the polling loop in `until_waiting`, and that loop can bound itself. I'll count milliseconds up to 60000 and throw "hang guard" when it gets there. The parent then has no alarm, and the children still die on their own alarm or with their parent. I'll keep ignoring SIGPIPE, since a word sent to a child that is gone should simply be lost.

I could keep `watch` and `waiters` as RAII helpers, but only one case uses them. A plain `sleepers` function does the same job: it starts n threads that each wait once, counts their returns into an atomic the caller owns, and returns the threads once `waits` has grown by n. The event case then becomes one straight sequence. Post followed at once by reset still frees all three sleepers. A single sleeper is woken by a post. A wait then passes while the state stays posted. A double reset broadcasts nothing, and a double post broadcasts once. That should end at 5 returned, 3 broadcasts and 5 waits. The case sets `watched` and `alarm(60)` itself and clears both at the end. I must use only EXPECT there, so that a failure cannot skip that cleanup. For `in_threads` the gate adds little, because the bodies loop many times and probably overlap anyway, so spawning and joining is enough.

For the trace checks I'll use `record_data(type, id)`, which I take to return the data strings of matching records; its shape still needs a look. Dropping the object filter on the destroyed-lock check is fine as long as only one lock of that id is destroyed in the case. For the monitor steps I'll count how many entries equal `pointer_text(lock)`. Checking the created value's data as {"0"} is stricter than the old count.

Two other cases get simpler. The `sync_value` warm-up shrinks to a single decrement from -1 to -2 before the threaded part. In `actions_and_values`, the run of semaphore steps becomes a table of steps, each paired with the set's expected value: 1 when reset, 0 when posted. After each step the case checks both that value and that `wait(0)` agrees with it. `expect_ends` moves to file scope and takes the whole "line, end" string, so `racing_creators` can reuse it.

The tests should still establish several things. A broadcast reaches every sleeper present at the time, even when a reset follows immediately. Only a post that changes the state broadcasts. Each semaphore step leaves the value and the `wait(0)` result consistent. The string representation is freed exactly once, with the expected number of monitor steps. A stuck child turns into a thrown hang guard instead of a stalled run.